Verifying the stored solutions is slow because `levels verify LEVEL_DIR` replays every level one after another on a single core, while `levels solve` can already spread its work over several threads. I want `verify` to accept `--threads N` in the same way, defaulting to one thread per core like solving does. The report must read exactly as it does today: each level's lines in level order, never interleaved, followed by the same "N of M stored solutions hold" summary and the same exit status. The usage text should mention the new option.

Today `verify` loads every level and calls `verifyOne` on each in turn. `verifyOne` prints straight to stdout as it goes. Each failure gets its own "level N: ..." line, and a level that passes gets a single line with its move count, mugs, points and star threshold. The function returns a bool, and `verify` adds up the failures for the closing summary. Because printing is tangled up with the checking, I can't run levels side by side without their output getting mixed together.

So first I'll split the checking from the printing. `verifyOne` will return a small result holding the ok flag and the full text it would have printed, built with one shared helper for the "level N: " prefix. The early exits for a bad solution string and for a missing solution become plain returns. The fail lambda appends to the text instead of printing. On success the text is replaced by the summary line, which matches today's behaviour, because a passing level has no failure lines to keep. `verify` fills one slot per level, and once all jobs are done it writes the slots out in index order and counts the failures. That keeps the output byte-for-byte the same as a sequential run, whatever order the jobs finish in.

For the parallelism I'll reuse `runJobs` rather than start threads by hand in `verify`. Its old form kept a separate queue of "game" jobs that only the calling thread drained, on the grounds that no other thread could share them. With that split, verification would mostly stay serial, since the replay of trap levels is the costly part. `runJobs` now puts every job in one queue, with the jobs flagged by its predicate placed first, and lets every thread drain it. I'll pass `levelHasTraps` as that predicate, as `solveLevels` does, because trap levels play frames and take by far the longest. Starting them first keeps one slow level from being left to run alone at the end. Whether the frame replay inside `verifyOne` is really safe to run on several threads at once still needs a look. The `runJobs` change assumes it is, and `verify` now leans on the same assumption.

A few edge cases matter. `runJobs` never starts more workers than there are jobs, so `--threads` larger than the level count is harmless. If `loadAll` fails, we return before any threads exist. The result vector is sized before the jobs start, and each job writes only its own index, so no lock is needed around the results.

For the command line, I'll accept either two or four arguments for `verify`. With four, the third must be `--threads` and the fourth must pass `parseThreads`; anything else falls through to `usage()`. The default comes from `defaultThreads()`, the same as for solving. The usage line for verify gets the optional `[--threads N]`.

Tests should pin down four things. The stdout of `verify` must be identical with `--threads 1` and with a large thread count, including failure lines and the summary. The exit code must be 1 when any solution fails and 0 when all hold. Malformed options, such as a wrong flag name, a missing value or a bad number, must give usage and exit code 2. Finally, a directory with trap levels should verify correctly when many threads are in use.